The tray's load path covers monitors whose calibration table lives on the graphics card, including reloading after a session unlock. It has no test for monitors that keep their own internal LUT, written over DDC/CI. Its menu entry should load the stored table into the monitor itself, not into the card. After an unlock, the automatic reload should load whatever table is stored by then. This matters because a regression here would silently leave such monitors uncalibrated.

The tray tests already check that card-targeted displays are loaded from their menu entries and loaded again on reload, and that the LUT lock is released afterwards. Monitors with an internal table follow the same menu and reload path in the tray. However, the table travels to a different destination. Nothing yet pins down that the tray sends it there. Monitor-only tests read the simulated monitor's saved state through a local helper. I am moving that reader into the shared fixture as monitorTable, so the tray test can use it the same way it uses cardTable.

The new test stores a curve for DP-3 with luttype 1 and calls slotReloadAllLUTs so the menu learns of the table. It then waits until the DP-3 action is enabled and loading is idle before triggering it. After the load finishes, the monitor holds the table and the action is checked. The test also expects a single LutLoadEnd naming DP-3's id and lutupload set to "true". The card must still show linear(1024, 65535), which proves the table did not go there. Next it stores a different curve, reloads as an unlock would, and waits for the second finish. The monitor should then hold the new table, the action should still be checked, and the lock should not be held. Counting m_finished from a saved baseline keeps the waits from passing on an earlier load.